The section divider comments in the table and view sources (the process table, setup table, SL table and setup view) are padded with dashes to uneven lengths. Because no two files agree, they look sloppy. The dividers should be plain section titles, so the files read consistently and no padding has to be kept aligned.

Each file marks its groups of methods with comments of the form "// ---- Title ----…", trailing dashes included. In the process table these are "Inserting", "The row clipboard" and "Moving and pages". The dash runs differ in length from file to file, so they never line up across files. Whenever a title is renamed, someone has to decide whether to re-pad it. The padding carries no meaning. I'll reduce every divider to "// Title" and keep the wording exactly as it is.

I could instead settle on one fixed padded width. That only moves the upkeep somewhere else, and long titles such as "Element units, sketches and connections" would still push against any limit. Plain titles need nothing further. This touches comments only, so behaviour cannot change, and no test applies beyond checking that the files still build. I'll apply the same treatment in the sibling table and view files in the same pass, so the style stays uniform.